Every constraint-chain record pays for room to hold a batch of further forbidden arcs, even though most records never have one. The assignment bound's trees create these records by the million, so that unused room is real memory and allocator cost. I want each record kept within 40 bytes, with no change in behaviour.

Today `Record` carries a `std::vector<std::pair<Node, Node>>` for `alsoForbidden`. It is filled only by `withForbidden` with the arcs after the first. The records that `extendedBy` creates leave it empty, yet they still pay for the vector object. To keep the record within 40 bytes, I'll swap the vector for a `std::unique_ptr<const std::pair<Node, Node>[]>` and a `std::uint32_t` count. I'll put the count before `forced`, where it probably lands in space that padding would take anyway. A record without a batch is 32 bytes, and glibc serves both that and a 40-byte record from 48-byte chunks, so carrying the batch costs nothing in practice. A `static_assert` stops the record from growing past 40 again. I considered two other options. A trailing flexible array would need custom allocation instead of plain aggregate `new`. Splitting a batch into separate records would lengthen every chain walk.

In `withForbidden`, I'll copy `arcs.begin() + 1` through the end into a `make_unique` array and store `arcs.size() - 1` as the count. With one arc, that is a zero-length array and a count of 0. The existing early return still covers empty input. `extendedBy` passes 0 and an empty pointer. `applyTo` loops by index up to the count, and the `<vector>` include goes in favour of `<memory>`. A test should check that `applyTo` forbids every arc handed to `withForbidden`, with both one arc and several, and that forced and forbidden records from `extendedBy` still apply as before.